The statistics window's bar charts mislead. The average winning time charts fit their value axis to the data, so it starts well above zero. A bar's height then shows its distance from the smallest value, not the value itself. The post bias finish chart does the same. Every value axis in these charts should start at zero. The Grid4 column headed as a standard deviation holds something else: 4.5 minus the average first-turn position. Its heading should stay as it has always read, but hovering it should explain what the column actually holds.

At present frmAvgTimes::showGradeChart sets bars.baseline to StatsChart::Baseline::Fitted for the grade time charts. The test even relies on this. It asserts that the long chart's axis minimum is above zero, on the reasoning that a missing bar would stand at zero, below the axis and out of sight. The post bias test asserts the same for chartFinish. The cost is that the chart exaggerates small differences between grades and hides how the times actually compare.

I will drop the Fitted baseline from the grade chart so it falls back to StatsChart's default. That default is probably a zero baseline, and I still need to check that. I also need to check what sets the finish chart to fitted and change that too.

A missing bar then sits at zero, the same as a zero value. The has_value checks on barValues keep that case covered. For Grid4, renaming the heading would break what users are used to, so I will keep it and put a tooltip on horizontalHeaderItem(PostStatistics::kStDev) after setCells. I will guard it against a null item, since setCells may rebuild the headers.

The tests should pin down five things. The axis minimum must be exactly zero for chartGradeTimesShort, chartGradeTimesLong and chartWinPercent. Each of those maxima must be positive. The long chart's maximum must be at least 39.1, so the tallest bar fits. chartFinish's minimum must also be zero. For the tooltip, the test should check its opening words rather than the whole sentence, so rewording the explanation stays cheap.